Today a contained child's block lives in the user's shared runtime place, beside the lesson's real blocks of the same names. The checker has to find that file through the ring mapping and allow writes to it there. The child's block should live inside its own scratch folder, and the child should find it there. Writes into the user's runtime place, including a lesson's block of the same name, should then be refused.

Right now KeeperPlan carries a `block` path, and besides /dev/null the one file outside the scratch folder that the child may write is that path. StartContainedChild gets it from FileMappedAt(ring), which reads /proc/self/maps and matches the inode in the block's folder. WriteAllowed also lets through that block and its folder, something like /run/user/1000/herdlab. A lesson's block with the same name in that folder is reachable from the child. My plan is to drop `block` from the plan and add `runtimeFolder`, which is ChildRuntimeFolder(child.scratch) and so sits inside the scratch folder. RunFirstProcess sets XDG_RUNTIME_DIR to it after chdir, so the layer finds its block there. The fallback for a missing block goes away as well. If setenv fails, the keeper reports kExecFailed the same way a failed chdir does.

Other pieces have to move too. The scratch folder must exist before the block is made in it, so making the scratch becomes its own step, and StartContainedChild stops taking `ring`. The header comment of this file needs a line about XDG_RUNTIME_DIR. The test should pin these down: the block under the scratch folder's runtime place is allowed, and the same name under /run/user is refused, as is that folder itself. /dev/tty, a Python __pycache__ folder and files inside it are allowed but not reported, while /dev/tty1 and a lookalike folder such as __pycache__x are refused.